When ZENO gets SIGTERM or SIGINT while a dialog box is open, it does not end the orderly way. It should end cleanly even then, with settings written and the link closed. Separately, the version it reports is a hard-coded "3.0.1" that can drift from the real program version.

Today main wires the termination-signal watcher straight to program.shutdown(), the same call that commitDataRequest uses. If a signal arrives while a modal box runs its own nested event loop, shutdown runs inside that loop. The code that opened the box is still waiting for an answer, so tearing everything down underneath it is fragile. The dialogs side now gains cancelAll, which rejects open modals innermost first and makes later dialog calls return their negative answer at once. The signal handler should therefore call program.requestEnd(), which probably cancels the open boxes and lets the stack unwind before the normal end runs. I leave the commitDataRequest path on shutdown() unchanged for now, though it may deserve the same look.

The application version also moves from a literal to zeno::ProgramVersion::text() from zenoversion.h, so there is a single source of truth. The application test should pin down the case where SIGTERM arrives while a box is open. The process must exit, the settings file must be written, and the fake AGW server must see the link closed.